Any user who can map the shared block can change it at any moment, including after an export has checked it and before the export writes. Today the write paths take their targets from that block: the FAT copies, the root sectors, the data area's start and the cluster size. A field changed in that window can send a write to another part of the disk, even the partition's boot sector. Every write should land only where the disk's own boot sector puts the named area, whatever the block says afterwards, and a test should hold this in place.

Today the FAT flush writes to `g->fat1Sector + k` and, when `bpbNumFats()` reports two copies, to `g->fat2Sector + k`. Both values and the copy count come from the shared block. `writeRootSector` works out its sector from `partitionBounds` and from the block's reserved count, FAT count and FAT size. `clusterToSector` adds `g->firstDataSector` to a multiple of `bpbSectorsPerCluster()`. `clusterEnd` depends on `g->clusterLimit` and `g->fat12`. `writeDirWindow` only checks that `g->dirWindow.lba` is not below `g->firstDataSector`. Each of these fields can be rewritten by another mapper between a check and the write that follows it, so what the check approved is not what gets written.

The cause is that the layout is read again from shared memory at write time. Adding more checks at each site would not help, because the value checked and the value used would still be two separate reads of memory that someone else controls. The process already keeps a private copy of the boot sector in `ownPartition` when it picks its partition. I want to work out the areas once, at that point and the way the mount works them out: first FAT after the reserved sectors, root after the FAT copies, cluster 2 after the root, and the cluster limit capped by what the FAT can number and below the end-of-chain values. Then `fatSectorCount`, `rootEntryCount`, `clusterEnd`, `clusterToSector`, `flushFat` and `writeRootSector` all read from that record and not from `g`. The second FAT copy's place then follows from the first copy and the FAT size, not from a separate field in the block.

The directory window needs more care, because the sector it holds belongs to the block too. I plan to accept its write only when the window's cluster is valid, its sector-in-cluster is below the cluster size, and its `lba` equals the sector that cluster and offset give under the private layout. Otherwise it returns -2. A window moved to the next cluster is then refused, not written.

The test has to reach each write path after an edit to the block, one edit at a time. The edits are: FAT, root and data starts all pointed at the boot sector; zero reserved sectors; FATs of 128 sectors; three FAT copies; 512 root entries; clusters of 64 sectors; a widened cluster limit with the FAT12 flag cleared; and the window's sector moved. The operations are: a full FAT flush with every sector dirty; the last root sector; a root index one past the end, which must be refused; the directory window of `\SUB`, with the edit applied between opening the window and writing it; a read and write of the subdirectory's first sector through `fileSector`; and `fileSector` of cluster 0xFF0, which must return 0.

For each pair I clear the I/O trace (hence `truncate` and `unistd.h`), apply the edit, run the operation, and restore the saved geometry. Then I check that every traced write falls in the range taken from the image's real boot sector. The refused cases get an empty range, so any write at all fails them. The expected ranges are worked out in the test from bytes read out of the image, not from the code under test.

At the end the test checks that the partition's boot sector is byte-for-byte unchanged and that the image still checks clean. Restoring the geometry after every operation keeps one edit from affecting the next one.